Painting of an edit control is switched off and on as a plain flag, and every place that pauses it keeps its own copy of the old state. That breaks when pauses overlap: the remove-control-characters filter forces painting back on even if an outer operation still wants it off, and assistant pauses can resume the wrong window. Pauses should nest, with painting returning only when the last pause ends, including on the window it began on.

Right now this file has its own PaintingPause guard, which reads Redraw(), calls setRedraw(false), and turns painting back on only if it was on before. RunFilter uses it around restoring the selection and top line and around writing the filtered text. The same guard also exists as PaintingOff in the edit control header, the replace-all code does the same save-and-restore by hand, and the colour-switch code turns painting off and then forces it back on. So the pattern is spread out, and any direct setRedraw(true) bypasses it. FilterMenuCommand does exactly that after run("REMOVECONTROLCHARACTERS"), switching painting on whatever an enclosing caller intended.

I am replacing the boolean with a pause count on EditControl: beginPaintingPause and endPaintingPause, with Redraw() true only at zero, and an end with no begin ignored. PaintingOff moves to a shared header so that both the editor and the assistants use one guard. Here that means dropping PaintingPause, using PaintingOff in both places in RunFilter, and deleting the stray setRedraw(true), since setRedraw no longer exists and a forced "on" cannot fit a count. I still need to check whether anything in that filter case pauses painting before the run and relied on that call to end the pause. Tests should cover nested guards keeping painting off until the outer one ends, Redraw() being true again after the filter command, and an unmatched end leaving the count unchanged.